Several test files each carry their own copy of the same code to turn a solid colour into PNG bytes. They differ only in image size and in how the colour is given. This file's version is an inline `pngOf` with a default size. The duplication should go, so that every test builds solid-colour test pictures the same way from one shared place.

This test file defines its own inline `pngOf(color, size)` with a default of 120 × 170. The other tests do the same job with their own copies: the PDF tests' `png` helpers, an About test that writes a 4 × 3 picture, and others. Each copy fills an ARGB32 `QImage` and saves it through a `QBuffer` as PNG bytes. I want one helper in the test support code that takes a colour and a size, and I want each caller to pass its size explicitly.

Here I drop the local `pngOf` and include the shared header. `packageBytes` then calls the shared helper with `{120, 170}` written out, because the shared one should not assume this file's thumbnail size. The other callers already spell it `test::pngOf`. This file calls it unqualified, so I need to check how that name resolves here, whether through a `test` using-directive or the same enclosing namespace. The behaviour must stay the same: same format, same fill, same size. The existing package and thumbnail tests are what confirm that. The `QBuffer` include may now be unused and needs a look.